The main window's handling of conversion workers is more involved than it needs to be. It keeps replaced workers alive in a side list and frees them later from a signal. Each new batch should simply replace the previous worker, and the window should still shut down cleanly mid-batch.

Today start_conversion calls retire_worker. If the old thread reports isFinished, retire_worker destroys it at once. Otherwise it moves the worker into retired_workers, and a queued connection on QThread::finished later calls release_worker to erase it. stop_workers then has to ask both the current worker and every retired one to stop. All of this guards against a new batch starting while the old thread is still running. But Convert is only re-enabled after conversion_finished, which is queued from the worker's `finished`, the last thing the batch does. By then the thread is only winding down, so resetting converter_thread waits for that brief remainder and nothing more. I want to confirm that update_convert_btn_state really cannot enable the button while `converting` is set, because everything above depends on it.

So I drop the retired list, the release hook and the extra loop. A single stop_worker stays connected to aboutToQuit and is called from the destructor before the reset, so the thread is gone before the widgets its queued signals target. The vector include is no longer needed. A test should run two batches back to back with no crash or leak. It should also quit mid-batch and check that the worker stops after the file in hand.